When the service cannot load its events dictionary, the log only says "unable to load events dictionary dictionary_events_system.xml". It gives no cause, so an operator cannot tell a missing file from malformed XML or a bad id. The log line should also state the reason.

Today service_main calls load_events_dictionary(executable_path). On failure it logs a fixed line naming dictionary_events_system.xml with no cause. The loader sees the cause, such as an open error with errno text, a parse error at a line, a missing Root.Template node, a non-numeric id, or nesting deeper than 256 levels, but returns only a bool. I'll let the loader fill an optional out-string with the reason, and have service_main append it in parentheses. I'm keeping the bool so existing callers and the service's fall-through to "events logged as unknown" stay as they are.

Every test that matches the old exact line has to expect the new suffix. For the missing-file case in this live-update test, that suffix is "(cannot open the file: No such file or directory)". The program-output test needs the same update. The dictionary unit test should pin the exact reason for each fault. It should also check that nothing is left loaded after a failure.